The piece sink's per-line work, such as adding a line end, handling the odd stray byte, and reporting size, sits behind out-of-line calls, although each body is only a few lines. It runs for every line of every piece while a source is split, so calls that cannot be inlined cost time on large files. The sink's small members should be defined where the class is declared, so callers can inline them. What a piece holds, its byte-order mark, stray-byte handling, sizes and discards, must stay exactly as they are now.

The sink keeps a reference to the piece_writer, a mark_ chosen from the target's BOM when there is a target and from the source's otherwise, and an optional converter that feeds emit(). begin zeroes size_, starts the writer on the path and writes the mark. add_stray_byte either pushes the byte through the converter and ends it, so a cut-off sequence becomes one U+FFFD or is refused, or keeps the byte in stray_. end_line adds the line end, emits any stray byte after it, then clears stray_. size flushes the converter first. end ends the converter and then the writer. discard resets the converter and then the writer. Of these, only add and replaced are written in the class today. The rest are bare declarations, so every line goes through calls the compiler cannot see into.

I am moving the bodies into the class as they stand, not reworking the sink, because the aim is inlining and not new behaviour. The order of calls has to stay as it is: flush before reading size_, the converter's end before writer_.end, and the mark emitted after writer_.begin. begin moves its path string along, so the header needs <utility>. The converter's callback captures this, so the sink must not be copied or moved once built. That constraint probably holds already, but I want to confirm it.

The old out-of-line definitions have to go, or the link sees two of each. Whatever source file held them probably shrinks or disappears, so the build lists need a look. The existing tests should pin down the behaviour: a mark at the start of each piece in the right encoding, a stray byte placed after the line end when not converting, a replacement or a refusal when converting, a size that counts converted output, and a discard that leaves nothing behind.